The print benchmark reports only wall-clock seconds, the PDF size and peak memory for saving a translated document as a PDF. On a busy machine, wall-clock time jumps around and says little about the work itself. The GUI benchmark already reports processor time, and this one should add a processor-seconds column for the PDF save so that runs can be compared across machines and loads. The benchmark must also keep building now that read errors from the text file reader are no longer plain strings. Its failure message on a bad input file should still read as a sentence.

Today main reads the input with readTextFile and loads the installed code table. On failure it prints either load.error or read.error straight through qPrintable. It then times printer.savePdf with a QElapsedTimer and prints a five-column table: lines, rows, seconds, PDF MB and peak MB. The file reader's error is becoming a structured value instead of a QString. The tests now compare r.error.error to FileError::NotOpened and test w.error for truth. Other callers pass the error through UserMessages::fileMessage to get text. So the current read.error branch will probably stop compiling, and I route it through fileMessage as well, which means including usermessages/usermessages.h. load.error stays as it is, since the code-table load result is presumably unchanged. That still needs a look.

For processor time I add a small cpuSeconds helper next to peakMegabytes, using getrusage(RUSAGE_SELF). It sums user and system seconds plus microseconds over 1e6. This mirrors the helper the GUI benchmark already has. Sharing one helper between the two benchmarks would need a common header. For a few lines in two standalone programs, a local copy inside the anonymous namespace is simpler.

I take the CPU reading right around savePdf, after timer.start(), so it covers the same work as the wall time. Reading and translation stay out of it. I append it as a sixth column, "cpu s", with two decimals, and keep the existing columns and their order. Anything parsing the output by position then keeps working. If the save fails the program still returns 1 before printing, so the extra reading changes nothing there. There is no unit test for a benchmark. What to check is that it builds, that the header and values line up, and that a missing input file prints a readable message with the path.